The sound-effect settings dialog gives no way to see or change the seed that Play, auto-play and Create WAV draw their dispersion from. Users should be able to type a seed or draw a fresh one there, so a remembered or command-line seed reproduces the exact sound heard.

CEffectSettingsDlg currently exposes only the volume fields, use checks, the frequency-mode combo, the details button and the settings copy. Its settingsCopy_ holds the project settings, but the render seed belongs to the window's state, not the project. So I want a separate edit field and a button for drawing a new seed, kept as members like frequencyMode_ and details_. accept() must parse the field, reject a bad value before touching the design, and only then store the seed. The header also needs seedField() and newSeedButton() accessors, so tests can drive them the way they already drive useCheck() and detailsButton().

I'm using a plain QLineEdit rather than a QSpinBox. The seed is a std::uint32_t, and a spin box's int range probably can't hold the upper half of that range. I still need to check that QLineEdit is declared for the header.

Tests should pin three things. Garbage or out-of-range text keeps the dialog open and leaves the seed unchanged. OK stores and remembers the typed seed, while Cancel does not. The button replaces the field's text.